A second program run in the same process should start from nothing: fresh window, regex and hotkey state, with nothing carried over from the first run. The description of the fixture build's startup steps should read as one clear sequence, wrapped properly.

Today the doc comment on RunProgramOfBuild describes the fixture build in two separate sentences, each starting "The fixture build", and one line runs past the wrap width. The implementation has the same split: two back-to-back `if (build == ProgramBuild::kFixture)` blocks, one reading PLIMSAR_REQUEST_DEADLINE_MS and the other writing RegexEngineName() to the file PLIMSAR_REPORT_REGEX_ENGINE names. I am merging those into one block, so the comment should say that the fixture build first takes the deadline, when set, and then writes the engine name, both before the program runs. I am only rewording and rewrapping; the behaviour it documents does not change.

The larger goal is per-run state. The WinToolkit in wWinMain stops being static, and the hotkey-registration comment moves from "process" to "run". A test should pin this down. A second Program on its own FakeToolkit starts with a null MainWindow, a null CounterRegex and a zero hotkey id. After it runs, it gets ids 33001 and 33002, and the first program's id stays 33001.